When the program registers itself to start at login, the autostart entry it writes is wrong for some install paths. A path containing "%" is read by the desktop as a field code, and backslash escapes inside the quotes are not doubled for the string-value layer. Either way the launcher can run the wrong command. The Exec line should follow the desktop-entry escaping rules exactly for any path, and reading the run value back should still return the original program path.

QuoteExec currently wraps the path in double quotes and puts a backslash before ", `, $ and \. That covers the quoting rules and nothing more. The desktop-entry spec treats Exec as a string value, and string values have their own backslash escaping, so every backslash the quoting adds has to be doubled once more. A literal "%" also has to become "%%" so it is not read as a field code. My plan is to double "%" while building the quoted form and then replace every backslash in the finished value with two. UnquoteExec has to undo those layers in reverse: collapse "\\\\" to "\\", and after that turn "%%" back into "%". That applies to the unquoted fallback as well as inside the quotes, so ReadString on the run key gives back the exact program string.

The test I am adding to the registry tests uses three paths: one with only spaces, one with "%" and "$", and one with ", ` and \. For each, it checks the literal Exec text in the .desktop file and the value read back, and it deletes the entry at the end.